If the feed tray process is killed partway through a feed update, whether during a download or during a conversion, the next launch finds a half-finished run. The "downloading" or "video URL" status markers are left behind, hidden partial files sit in the channel and save folders, and channel items can stay marked as tray-downloading or tray-converting. The channel info can also keep an "updata" marker. The next start should recognise the interrupted run and finish it cleanly, as if the run had been stopped. It should leave the auto-stop status and no leftover debris.

Today a clean stop from the tray goes through a path that clears status files and resets item states, and the existing FeedTrayStop fixture covers that path. A crash or SIGKILL never reaches it. Whatever the run was doing in the middle stays on disk: the status sign file for its phase, dot-prefixed partial files, items with kItemTrayDownloading or kItemTrayConverting, and the "updata" mark in channelInfo.xml. On the next Start(false) nothing probably looks at those leftovers. The run is neither resumed nor finished, and the user sees a tray that claims it is still downloading.

The approach I want is a run journal that exists for the length of an update and is removed when the run ends normally. If Start finds the journal, the previous run died. Start then hands it to the same finishing logic a stop uses, so it writes kAutoStopFile and clears the sign and the partials. I prefer this to rebuilding what happened from the status files alone. Those files differ by phase, and a journal written ahead of each step says exactly which temp files and items to undo. Reusing the stop path also keeps crash recovery and user stop from drifting apart. The journal has to be created before the first side effect of a run and deleted in the normal finish. Its location needs a stable accessor, RunJournal::defaultPath(), so tests can check it.

There are two phases to cover. During a download the partial file is still growing, and the Drip answer with a large body keeps the download in flight. During a conversion the movie settings are enabled with SetRssAddToLList(1), and a sixty-second 640x480 clip gives the converter enough work to still be running when the kVideoUrlFile sign appears. The save folder should end up empty in both cases, because a half-converted output must not survive. Recovery also has to cope with items whose files are already gone.

The test runs the update in a GatedChild that writes its pid. The child calls StartFeedUpdate and then spins forever. Once the phase's sign file exists, the test kills the child with SIGKILL, confirms the exit code is 128 + SIGKILL, and checks that the journal is present. A fresh window then calls Start(false). After that the test checks that the journal is gone, the auto-stop file exists and the sign file does not. It also checks that no dot-file remains in the channel folder, the save folder is empty, no item is left in either tray state, and "updata" is absent. The test is parameterised over both phases and named MidDownload and MidConversion.